When the plug-in is hosted and its module stays loaded while editors open and close, as it does in a DAW, we have no coverage of whether an editor shows its knobs where the parameters actually stand. That covers the first editor of the process, the same editor reopened, and another instance's editor. Each should open with BRIGHTNESS and WARMTH drawn at their current values, and each should keep following when the host changes a parameter. Without this, a stale or default knob position after reopening could ship unnoticed.

The hosted-editor tests already capture what the X server shows. `grabWindow` loads libX11 and calls XGetImage from (0, 0) over a given width and height, so the plug-in's own child window is included. The existing faceplate test uses it to check the theme. Nothing checks knob positions, and nothing covers the lifecycle I care about: one editor opened, closed and reopened on the same plug-in, a second instance's editor opened alongside it, and then the host moving a parameter.

I don't need the whole window, only the knob region. So I'll generalise the grab into `grabWindowArea`, which takes a rectangle and passes its origin to XGetImage. `grabWindow` stays as a thin wrapper over the area from (0, 0), so its current callers are unaffected. XGetImage fails if the requested area leaves the screen, and that shapes where I put the windows. One `HostWindow` goes in the lower left. The other goes in the upper right, placed so that `knobArea` lands on screen even though the rest of the window hangs off the edge. Both spots are meant to stay clear of the other tests' windows. The rectangles for `knobArea` and the two per-knob sub-areas are fixed numbers picked to frame BRIGHTNESS and WARMTH with their scales and names, below the AIR jewel. Those numbers are tied to the faceplate layout, so they need revisiting if the layout moves.

To compare pictures I'll use a tolerant pixel diff. A pixel counts as differing when any channel is off by more than 24. Bounds that don't match, or an invalid first image, count as maximally different. `picturesAgree` then allows up to one pixel in a thousand to differ, which absorbs antialiasing noise. I'm comparing against the first editor's picture rather than a stored golden image, so font and renderer differences between machines don't matter.

Timing is the tricky edge case. The editor may paint its default state first and then animate or sync to the parameter value. `steadyKnobPicture` therefore keeps grabbing every 150 ms until the faceplate is bright enough to be showing (mean brightness above 0.08) and the tolerant diff finds no differing pixel between two consecutive grabs, with a 10 s cap.

Agreement between pictures alone could pass if every editor were wrong in the same way, so I also count amber pixels, the colour of the value arcs. With BRIGHTNESS at 35 % and WARMTH at 25 %, each knob should show more than a small threshold of arc. The amber test is a colour window: red above 200, green between 130 and 190, blue below 110.

For the host-follows part, I find the "Brightness" parameter by name on both instances and call `setValueNotifyingHost(0.9f)`. I then poll for up to 5 s until the reopened editor's picture differs from its old one and matches the other instance's. After that, the brightness arc must have more than doubled its amber count. This pins down that the reopened editor is still listening to its parameters and hasn't kept a stale attachment from its previous life. I'll also write PNG artefacts at each stage so a failure can be inspected. Teardown closes both editors before resetting both plug-ins.